The Sites page toolbar shows text-only buttons and gives no direct way to start a new site or import existing ones, so users have to go through the menus. When there are no sites at all, the page offers nothing to act on. We want New Site, Import Existing and Import All reachable from the toolbar and from an empty state on the page. Their enabled state should follow the window's own commands. Rows should also show any running or failed job for a site.

The SitesPage header today forward-declares SiteListModel. It exposes only the sort menu, the toolbarEnd marker, the selection helpers and selectSite. The toolbar is text-only, and nothing on the page can post "new site" or the import commands itself. The model is gaining job state per site: a JobState, job sources, and text and failed roles. I want the page to pass jobState(id) through so callers can ask what a row shows. Returning std::optional<SiteListModel::JobState> needs the full class, so I replace the forward declaration with an include of the model header.

I keep one QAction per command, stored in a QHash keyed by command name and exposed through commandAction(name). The same action can then sit in the toolbar and back the empty-state button. The window can enable or disable it the same way it handles its menu items instead of the page guessing availability. The actions start disabled until the window says a command is available. commandAction returns null for an unknown name, so callers must check. buildNoSites and buildMultiple move the detail-pane construction into helpers, with a new no-sites page beside the multiple-selection page. A test should pin down that each action posts its command, that each starts disabled, and that jobState reflects the first job source that reports one.